An Unplug request to the clock rig is acknowledged as soon as the clock starts going away. The host may still see the device at that point, so a test that checks for its absence right after the reply can fail. The reply should come only once the host no longer sees the clock.

Today `UhidClock::unplug()` hands the device to an async task that destroys it, and the Unplug handler in `ClockRig::execute` returns ok() straight away. The node can outlive the call. Waiting on that future inside the handler is not enough, because tearing down the device may need the kernel to get answers to its pending requests. Other clocks' kernel events also still need answers while the serve loop is blocked in the control request. So I give the rig `answerUntil(done)`. It polls the plugged clocks' fds with a short timeout, resumes stalls that are due, and dispatches events until the clock's new `leaving()` reports false.

`leaving()` takes over the pruning of finished futures that `unplug()` did before. Dispatching by fd moves into `ClockRig::handleEvent`, so the loop in serve and `answerUntil` share it. That is why the header needs <functional> and the two new declarations. A test should unplug a clock and, right after the reply, find that the host no longer lists it. Another clock stalled or issuing requests meanwhile should still get its answers.